The headless runner serves a folder of videos to our own client apps and the web player. It does nothing for smart TVs, which only look for a UPnP AV / DLNA media server on the local network. People who run it on a home server want the TV's built-in media player to see the served videos too. That server should start and stop with serving and always list the current folder. Some people must be able to turn it off, so that nothing listens on port 1900, with a `--no-dlna` option that the usage text documents.

Right now `main` builds the controller (`cubit`) with its state storage and sets the preferred web port. It then installs `MediaRoutes` with a `MediaLibrary` made inline and adds the media stream routes. After that it hands control to `run` and `app.exec()`. Nothing in this file speaks UPnP AV, so a TV on the network sees no server. The media library exists, but no reference to it is kept, so nothing else can reuse the details it gathers about the listed videos.

I want the TV media server to be driven by the same state the web player uses. The way to do that is to subscribe with `cubit.listen`. On each `ServerState` I pass `currentDirectory()` and `videoFiles()` to a feed. The feed turns them into a `TvLibrary` using the shared `MediaLibrary`, so the library has to become a named shared pointer that both `MediaRoutes` and the feed hold. The same callback tells the server whether serving is running and which address to announce. I take that from `cubit.serverAddress()` when there is one, and otherwise pass nullopt. I could have put the feed inside the routes or the controller. Keeping it as a listener in `main` leaves the controller unaware of DLNA, and the desktop app can probably wire it the same way.

Order matters here. I declare the server after the controller so it is destroyed first and sends its byebye while the controller is still alive. I also capture the listener id and call `cubit.unlisten` after `app.exec()` returns. That way no state change late in shutdown reaches a feed or server that is being torn down. The server also needs a state directory, which I give it through a callable returning `Hive::home()`. It is a callable and not a value, probably because the home is set up later, in `run`.

For the flag, `--no-dlna` takes no value, so I handle it before the "--name=value" / "--name value" parsing, next to `--help`. It sets `Options::dlna` to false and the server gets that value. When it is false the server should still accept `follow` and `setLibrary` but never open port 1900. I also update the usage line and the option description. Edge cases I see: state arriving while serving is stopped, where the server should follow it down; a missing server address; and the folder changing while the TV is browsing.

Tests should check three things. First, that `--no-dlna` parses without eating the next argument. Second, that a listen callback with serving on and an address starts the TV server, and that turning serving off stops it. Third, that a change to the videos reaches `setLibrary` through the feed. It is also worth checking that the process ends cleanly once the listener is removed.